The controller-simulator test that feeds chunks of input and checks the resulting commands, replies and held settings block is hard to read and hard to extend. Every row spells out seven positional values: ROM version, misbehaviour, chunks, gap, commands, replies and held block. Most rows repeat the same defaults (ROM 5, no misbehaviour, no gap, Rom5 held), so what is unusual about a case is buried. Each case should state only what sets it apart. The same cases and expectations must still be checked, and adding a new one should mean writing one short line.

Today `replies_data` declares seven columns: `rom`, a `Misbehaviour` `m`, `chunks`, `gapMs`, `commands`, `replies` and `held`. Each row streams all seven in order. Ten of the rows write `5 << Misbehaviour {} << ... << 0 << ... << Rom5`. A local `writeRow` lambda already folds the write-then-read cases down to a name, the chunks and the block. That shows the defaults could live in one place. `replies()` then uses `QFETCH` on four of the columns and `QTEST` on the other three.

The noise comes from positional streaming into columns, which cannot have defaults. The fix is to gather one case into a struct with default member initializers: `rom = 5`, `held = Rom5`, `gapMs = 0` and `m = {}`. Name, chunks, commands and replies come first, because every row needs them. The row list then becomes an initializer list of aggregates, each line giving only what it needs. The writes go through a lambda that returns the struct, with commands `{"sw", block, "sr"}` and replies `"sw" + block + "sr" + block + "0\r"`. One loop calls `QTest::newRow(r.name) << r`. Putting the name inside the struct keeps each case on one line.

I could keep the columns and add helper functions per row shape, but that still needs a shape per mix of defaults. The struct is simpler. It also matches how other test files in the project build their data tables; `Sequence`, `Failure` and `MenuCase` take the same form with a `name` first. Because the struct now carries `Misbehaviour` inside it, `Misbehaviour` no longer has to be a metatype here. `Q_DECLARE_METATYPE(Misbehaviour)` goes away, and `Q_DECLARE_METATYPE(Replies)` goes after the anonymous namespace closes. The macro specialises a template in the global scope, so it has to sit outside that namespace.

Aggregate init is positional, so order matters for the cases that set late fields. "stale half command" and "stale half block" need `gapMs` 5001, which means writing `5, Rom5` before it. "garbage after" has to write rom, held and a gap of 0 before it can reach the designated `Misbehaviour` with `.garbage = "zz"` and `.garbageAt = After`. The ROM 3 and ROM 4 rows set `rom` and `held` together: `rom3`, or `withRom(Rom5, "04")`. I must keep each expected string exactly as it was. That includes the ROM 3 "ae" reply having no trailing `\r`, "be" for ROM 3 having none either, and the empty reply for the stale half command. The 64-letter "srbeae" block is used twice, so I pull it into a local `letters`.

In `replies()`, `QFETCH(Replies, r)` replaces the four fetches. Rom, misbehaviour, chunks and gap are then read from `r`. The three `QTEST` checks become `QCOMPARE` against `r.commands`, `r.replies` and `r.held`. The check inside the loop, that `isSettingsBlock` holds exactly when the text is 64 long, stays as it is. The run-log setup stays the same too.

No behaviour under test changes, so the proof is that every row name and every expected value carries over, and that the suite still passes the same cases. I should check that `QByteArrayList` and `QStringList` brace-init from string literals and `QByteArray` mixes compiles. I should also check that an empty `{}` for commands and `""` for replies still compare equal to what the feed loop builds up.